When a period's colour text in the scale table is not a whole number, the panels keep showing the previous period's colour, links and pictures. In debug builds, "Erreur lecture données" also appears at every recompute. Such a colour should give white, as the scale window paints it, with no error. The rest of the row should then show normally.

Today PeriodColour returns none for an empty text. Otherwise it reads the text with ColourOfText and throws PeriodColourError when that gives nothing. The caller probably catches the exception partway through the recompute. That would explain why the colour panel, the link row and the pictures stay on the previous period, while the rest of the recompute still runs and the debug message appears. I could catch the exception closer to where it is thrown, but the wanted result is a definite colour and no error. So PeriodColour should return ColourOfText(couleur).value_or(white), and the exception class should go away. An empty text still means none, so the panel takes the button face.

The header comment and its stdexcept include change with this. The unit test for PeriodColour now expects white for "rouge" and "12.5", not a throw, and empty still gives nullopt. It needs <stdexcept> itself now that the header no longer pulls it in. The window test should pin down no messages, a white panel, and the new row's links and pictures.